The project builder has no test for a page whose HTML output cannot be produced because its document is internally inconsistent. Real pages can raise an exception there, for example when a style element is missing from the HTML source, and such an exception should not escape the build. The test fixture needs a way to stage that failure, so a build can be shown to fail cleanly with a page error that carries the reason.

The fake page in the build test project reads its id, serverScripts and required scripts, stylesheets and resources from attributes on its XML element. Its pageHTML always returns a doctype followed by the document element's outerHTML, so it can never fail. The builder is about to catch KRException around the whole build and turn it into a PageError. There is nothing yet that can make a page throw, so that path cannot be tested.

I will read one more boolean attribute in the constructor, in the same way serverScripts is read. When the flag is set, pageHTML calls krRaise with InternalInconsistency and a message that mimics the real "style element not found in HTML source" failure. A test can then switch on the failure by editing the sample XML, with no separate page subclass or project type. The test should check that the result is not ok, that the code is PageError, and that the message contains "style element not found". It should also check that export mode is switched on and then back off, so the exception probably still lets that cleanup run.